A log line with a field longer than a record can point at (8,388,607 bytes) is refused as too long. The next save then drops that record, so data in the log file is lost without warning. Any field should be kept, however long, up to the size of the files themselves. Sorting, deleting, merging logs and writing them back must keep such a field unchanged.

Each record stores its seven fields as 64-bit FieldRef values: 40 bits of offset, one bit for the buffer (bytes_ or made_), and 23 bits of length. Anything longer than kMaxFieldLength cannot be encoded, so AppendLine checks every field and returns LineVerdict::TooLong when one is too big. I could widen FieldRef to two words, but that doubles the memory of every record to serve a case that almost never occurs. Instead I reserve the all-ones length as a marker. For such a field, the offset bits index a side vector longFields_, which stores the real offset and length. Because all-ones is now the marker, a field whose length equals kLengthMask exactly must also go through the table, so the test in Ref is >= kLongField. Ref becomes non-const since it pushes to the vector. Field and a new FieldLength decode the marker. TooLong leaves the enum, and its callers need a look.

Appending one log to another probably shifts offsets. The long entries must move with the rest, including their table indices, and this still needs checking. AppendLine should refuse only when made_ outgrows the 40 offset bits. Tests should cover a 9 MB field, a field of exactly 8,388,607 bytes, and a field one byte longer. They should also cover a hand-added line, merging, the write-back bytes, and sorting and removal.